Every opened line reader allocates a 1 MiB read buffer, whatever the file's size. Callers that keep many small files open at once therefore hold far more memory than the files need. Small files should get a buffer close to their own size. Large files should still be read in 1 MiB chunks.

Right now LineReader::Open works out size_ from the file's stat info and then resizes buffer_ to a fixed 1 << 20 bytes before the first Fill(). That is fine for big files, but a reader of a few kilobytes still pins a full MiB. Some callers open many small files, so that cost adds up. I will size the buffer from size_ and keep it within a range: a floor of 64 KiB (1 << 16) and a ceiling of the current 1 MiB. std::clamp over std::uint64_t does this, then a cast to std::size_t, and it needs <algorithm>. I use size_ + 1 rather than size_ so a file that fits entirely still has one spare byte. I expect that lets Fill see end of file in a single read, but I should confirm it against Fill's loop.

The floor covers cases where size_ is zero or wrong. That happens for empty files, and probably for pipes or special files where st_size says nothing useful. The file can also grow after stat. Those readers still get a reasonable buffer. The BOM check only needs 3 bytes, so any size in this range works for it. I still need to check that Fill and the line-splitting code never assume the buffer is exactly 1 MiB, for example for the longest line they accept. Tests should cover an empty file, a file smaller than 64 KiB, a file just above 1 MiB, and a BOM-prefixed small file. They should also cover a line longer than the chosen buffer in a mid-sized file.